Several control-wrapper sources have lines that are too long or don't follow the project's formatting style: overlong SendMessage calls, template declarations split from their function, and one-line bodies. The code should be brought into line with the formatter's output. That removes noisy whitespace churn from future reviews, with no change in behaviour.

In this file, CEdit::GetLine returns its EM_GETLINE SendMessage call on one line that is longer than the other lines near it. The ownerDraw helper in the anonymous namespace puts its template header on its own line, which doesn't match the formatter's current settings. I'll reflow both. The return breaks inside static_cast<int>( with the SendMessage arguments indented on the next line, and the template header joins the function declaration. Nothing semantic moves. The nMaxLength < 2 guard, the WORD written into the buffer's first word, and the casts all stay the same. So does the switch on WM_DRAWITEM and the other owner-draw messages.

The same reformat should go across the sibling files too: the toolbar, common-control and custom-toolbar sources. Otherwise the style stays mixed. Those files have long initializer lists, one-line bodies, and long argument lists to wrap. I won't change any line by hand beyond what the formatter produces. There's no behaviour to test, so a clean build and an unchanged formatter check on a second run is the whole verification.